Holding the audio thread off is all or nothing today. When two writers overlap, the first one to let go ends the hold for both. A no-wait program load is one such writer. The block process then resumes while the other writer is still changing state it expects to be frozen.

Each writer's hold should last until that writer releases it. The audio thread should stay silenced until the last writer is done. A stray extra release should leave the state at "not held" and never push it into a broken state. This matters because several host-thread operations take the hold, and they can run together.

Right now the hand-over between writers and the block process rests on two atomics in audioHandOver: inProcessFlag, which the audio thread raises, and audioHoldFlag, which writers raise. holdAudio raises the hold flag and then waits, up to a bound, for inProcessFlag to drop. If the wait runs out, it lowers the flag again and returns false. releaseAudio lowers it. processReplacingBody stores inProcessFlag first and then checks whether the hold is nonzero. If it is, it writes silence and leaves. audioHeld reports the same nonzero test.

The trouble is that the hold is a single bit. Suppose one writer holds the audio thread, and a program load in the no-wait form runs inside that window. The no-wait form is applyProgramChunk with its last arguments true, or applyPresetChunk on the loader's thread. Per its test, that form still raises and lowers the hold. Its lowering clears the bit, and the outer writer's hold is gone. A second holdAudio followed by its own releaseAudio does the same damage. Nothing records how many writers are inside.

I'll turn the hold into a count, audioHoldCount. Each successful or attempted hold adds one, and each release takes one away. The audio thread and audioHeld already test for nonzero, so their logic stays the same. Only the name they read changes. The handshake comment in processReplacingBody still holds: a writer increments before it waits for inProcessFlag to drop, and the audio thread announces itself before it reads the count, so one of them always sees the other. I considered two alternatives. One is serialising writers with a lock. The other is having the no-wait load skip the hold when one is already up. Both would tie unrelated call sites together, and the lock would make a writer wait behind another writer's whole operation. A counter keeps each writer independent and matches what audioHeld already means.

There are two edge cases. First, when holdAudio gives up on a thread that never leaves its block, it has to take back only its own increment. Setting zero there would cancel a hold that another writer legitimately owns. Second, an unmatched releaseAudio must not drive the count negative. A negative count would read as held forever, or it would swallow a later hold. So the decrement has to clamp at zero, probably with a compare-exchange loop rather than a plain fetch_sub. The constructor initialises the count to zero instead of the old flag.

Everything that names the old member follows the rename. That covers the header comment on holdAudio, which should now say that holds of several writers overlap and that a failed hold is taken back. It also covers the constructor, the block process, and the many tests that check the hold is back to zero after a sample-rate change, an undo or redo, a state read, a refused chunk or a MIDI learn. Tests that force the hold by storing into the member store 1 and 0 into the count, and those still model one writer.

The new test should pin down the overlap. It should:
- take a hold with holdAudio;
- save a chunk with getChunk and apply it back through the no-wait applyProgramChunk, then check that audioHeld is still true;
- take a second hold and release once, and check the audio is still held;
- release again, and check it is no longer held;
- release a third time, and check the count reads zero rather than going below it.
The existing bounded-wait tests already cover a failed hold leaving the count at zero.